The oscilloscope settings dialog cannot change which variables get recorded. It has no per-channel controls at all. Each trigger only shows its current variable as a fixed text label. To point a channel or trigger at something the device offers, someone has to fill in the settings structure by hand in code, supplying the UPID, type, size, scale and unit. The demo session test does exactly that.

The dialog should let the user switch each enabled channel on or off. For each channel and trigger, the user should pick a variable from the device's own variable service, first choosing a section and then a variable within it. The trigger's event and level should follow the chosen variable. Without a device lookup, the variables should stay as they are.

Today the dialog's header exposes the field editors, the unit combos, acquisition mode, trigger condition, the two event combos and the level labels. Nothing concerns channel variables. In the constructor, each trigger gets a "Variable" row holding a plain QLabel. The label shows VarCaption, or "DirName / VarName" when VarCaption is empty. Channels never appear. The only way to choose a variable is to write the TGeneralSettings fields directly, which is what the GUI session test's SetChannel helper does with hard-coded UPIDs and scales.

The underlying need is a source of truth for variables. TOsciSettingsEditor already does the checking, and it can take a variable lookup, so I'll pass an optional const scope::TOsciVariableLookup* into the dialog constructor and hand it to editor_.SetVariableLookup. I'll place it before parent and default it to nullptr, so existing callers that pass only settings and time_family still compile. Anyone currently passing a parent as the third argument will probably need a look. I'll cache editor_.VariableChoices() in a choices_ vector so the combos can be filled from it.

Each choice becomes a pair of combos, section then variable, wrapped in a small public Chooser struct. Tests and callers can then drive it exactly as a user would, through findData on the names. I prefer this to one flat combo of "section / variable" strings. Two levels keep long lists manageable and match how the service groups variables. AddChooser takes a callback, so the same code serves channels, which call ChooseChannelVariable, and triggers, which call ChooseTriggerVariable. ShowChoice sets the section, refills the variables through FillVariables, and selects the current variable. Refresh can then redraw everything from the copy. All of the real work stays in the editor.

There are a few edge cases. Channels whose Enabled flag is false get no row. That means channel_on_ and channel_choosers_ are indexed by channel number and padded with nullptrs or empty entries, so the accessors must not be used for skipped channels. If no channel is enabled, the "Channels" group box is never added to the layout and is deleted instead. The section combo needs a "(none)" entry that clears a channel. Picking a section should select its first variable. A trigger's events and level must follow the new variable's type, for example a Bool versus an SInt32. Refreshing must not feed back into the editor, which is why the refreshing_ guard exists.

Tests should cover these points. A fake lookup with two sections should give a section combo with three entries, "(none)" included, starting at index 0. Choosing a section should select its first variable and turn the channel on. Choosing a variable should stick, and the trigger's events should change with the variable's type. "(none)" should clear the channel. The demo session test should drop its hand-built settings and choose position and velocity through the dialog with the window's lookup.